The HLS threading test that drives configuration changes, polls and packets at once can fail on a busy machine: it expects packets to have arrived, but the inputs now start and stop asynchronously, so all of them may have been stopped before delivering. The test should reliably check delivery and end with no input left.

Today the test ConfigurationPollsAndPacketsAtOnce hammers the database with record changes while a poll thread runs. Afterwards it checks once that route.packets is above zero, then tears down and expects FakeHlsInput::Newest() to be null. Input start, stop and delete now run on the transport work, each in order behind the stops and starts requested before it. Every input created during the changes can therefore be stopped before its thread ever runs, and a single check of the packet count is racy. Teardown has a similar problem: after db.reset() the last input's deletion may still be pending, so the null check can come too early.

I fix this in the test rather than making the product wait. After the changes I bring "if1" up with SetLink, put the record in pull mode and set it again. That leaves one input that stays started. I then use EndpointTest::WaitFor until a packet reaches the route, while the polls keep running. In teardown I call TransportWork::WaitAll() after db.reset() and before checking Newest(), the same way the other HLS and SRT tests drain the work before they assert.